The CLI's shared look-up helpers take a read-only movie yet hand back tags that callers can change. A command that only lists or inspects pictures can therefore edit the movie without anyone noticing. This also blocks the parser from owning its tags outright. Choosing a tag by index or character id, and describing a picture as JSON, should give read-only access. Any edit should have to go through a movie the caller is allowed to change.

Today TagAt, ChosenTag and PictureTagAt take a const TSWFParser& but return a plain TSWfTag&, and PictureJson wants a mutable tag. That only compiles because the parser hands out tag pointers, so constness stops at the pointer. The parser is moving to hold its tags directly, so that Tags() yields references. Once it does, a const movie yields const tags, and these helpers have to return const TSWfTag& and take const tags. I could keep the old signatures with a const_cast, but that would reopen the hole I want closed. I am also dropping the LeadingCharacterId declaration from this header. Its callers still need a look to see where it should live now, or whether they still need it.

The replace command is the one caller that really writes. Its TReplacement keeps a const TSWfTag* that was resolved through ChosenTag, and it only needs the tag's Index from it. ReplaceOne will take the movie non-const and work by index. StoreJPEG and ReplacePicture will take the movie and the index instead of a mutable tag. The header read after the edit should fetch the tag again through movie.Tags()[index], not trust an earlier reference. Survey, HeaderOrNone and the tests change along with the new tag access: they loop over references, stop dereferencing, and call GetDescription as a free function.

Tests should show that replacing a picture by index gives the same tag body as replacing it directly on a loaded movie. Listing and JSON output should stay as they are. Choosing by a missing character id, or an ambiguous one, should still be a usage error.